The MariaDB column query assignment in ReadAllEngineColumns is laid out differently from what the project's formatter produces, so a format check or re-run of the formatter flags this file. Bring it into line with the formatter's output so formatting checks pass cleanly and future diffs stay free of unrelated whitespace noise.

In the MariaDB branch of ReadAllEngineColumns, `sql` is assigned a long concatenation: a literal selecting TABLE_NAME, COLUMN_NAME, COLUMN_TYPE and two empty strings from information_schema.COLUMNS, then either DATABASE() or a placeholder depending on whether `owner` is empty, then the ORDER BY clause. The literal starts on the same line as `sql =`, which pushes it past the formatter's column limit. The formatter probably wants the break right after the `=`, with the whole expression moved to its own indented continuation lines. The fix is purely cosmetic: I keep the same pieces in the same order and change only line breaks and indentation.

The `owner.empty()` condition and the `params.push_back(owner)` stay untouched, so the query text and its bound parameters come out the same. Another file's lambda passed to a REFERENTIAL_CONSTRAINTS query gets a similar reflow, which suggests a formatter pass across the codebase. Existing tests for reading MariaDB columns should pass unchanged. No new test is needed beyond a clean format check.